When the two-thread sort of a large document fails partway, for example because memory runs out, the program can abort: a throw on the helper thread escapes it, and a throw on the calling thread leaves the helper unjoined. Any other throw in that block is also mistaken for "could not start a second thread", so the sort quietly starts over on one thread. The failure should instead reach the caller once both threads have stopped, so the editor can say the sort could not be done and leave the document untouched.

Today binaryOrder builds the SortPool, the BinarySorter and the helper std::thread inside a try with catch (...). Each thread runs SortPool::work. That function calls Sorter.sort on its first run, then on runs taken from the shared list, and finally calls flushPlaced while it still holds the mutex. Nothing in work catches a throw. If sort throws on the helper, the exception leaves the thread function and the process terminates. If it throws on the calling thread, stack unwinding destroys a joinable std::thread, which also terminates. The catch (...) also treats every exception as a failed thread start and falls back to the single-threaded sort, which is the wrong response to something like bad_alloc.

My plan is to make work never throw. Each sort step and the flush go through a small wrapper that catches anything and records the first exception_ptr in the pool under its mutex. Because the wrapper takes the mutex itself, the caller must not hold it, so flushPlaced has to run with the lock released and the lock taken again afterwards. The loop already clears the run list when the sort is cancelled. I will clear it when a failure is recorded as well, so the other thread stops taking new runs, while the idle count and the done handshake still run and both threads finish normally. A simple flag checked by each thread would also stop them, but the pool already has a mutex and a loop that drains runs on cancellation, so recording the failure there fits better.

In binaryOrder, the pool and the sorter move out of the try, and the helper becomes an optional<std::thread>. Only the thread construction stays inside the try, and the catch narrows to std::system_error, so that is the only case that falls back to one thread. After the join I rethrow any recorded failure before setting sorted. A partial order is therefore never returned. The caller side needs updating too. runWork and LongWork have to capture the exception and show a message, and a bad_alloc should get its own wording.

Tests should force a throw from a sort on the helper thread and, separately, on the calling thread. In both cases binaryOrder should rethrow, with no terminate and no hang. Cancellation should still return quietly, and a failed thread start should still produce a correct single-threaded sort.